Several GUI test files construct the arrangement view base class directly, as a plain member or as the base of a scene. That ties them to the base staying concrete. The tests should build their views from one shared, concrete test view, so the base class can change without every test file breaking.

Today each fixture declares a CtvrJAudioViewBase itself: the display-object test, the vertical and time ruler fixtures, the canvas fixture and the style-property tests. TimelineScene also derives straight from it. If the base gains members that tests should not have to fill in, probably pure virtual ones, every one of these sites stops compiling. I want a single guitest::TestAudioView in the test support code that every fixture uses. I prefer that to each file defining its own small subclass, which would spread the same boilerplate across five or more places.

The test view must keep both ways of constructing the base. StyleProperties builds one with a CtvrJAudioViewLooks pointer and one with no arguments, and it expects the default view to have non-null looks with "drift_text" equal to "drift". So the test view has to forward the optional looks argument unchanged. The existing assertions should pass as they are, especially the one showing that looks are copied at construction. Each file keeps its include of the base header and also includes TestAudioView.h.